Settings read back from the settings file are trusted too much. A hand-edited file can set the printer, port, print speed or intensity to values outside what the printer accepts. For example, "99999" now becomes 32767, and "geen" becomes 0. These values go straight into the printer output. A huge label offset such as 1e39 also passes through unchecked.

Gallery entries have their own problem. They are cut at the first ";", so a folder whose name contains a semicolon cannot be stored.

Wanted: each printer setting comes back within its valid range. An out-of-reach offset is limited to the largest allowed, while the dialog still shows what was typed. A gallery keeps every character of its folders, and opening it goes to its first folder.

Today `LeesStand` reads Printer, PrinterPort, PrintSpeed and Intensity by passing the stored text through `LeesInteger`. The existing test confirms what that yields: "geen" gives Printer 0, "2.5x" gives 2, and "99999" saturates to 32767. Nothing checks these numbers against what the printer understands, so an edited ini hands the printer nonsense.

The offsets have the same gap. `HorizontaleVerschuiving` and `VerticaleVerschuiving` cast `LeesGetal` straight to float. A value like 1e39 doesn't fit in a float, and the resulting number then flows on to dot calculations.

For the integers, I want a small helper, `LeesBinnen`, that parses as before and then applies `std::clamp` against per-setting bounds. Printer is 1–2, PrinterPort 1–4, PrintSpeed 1–5 and Intensity 1–5. Clamping matches what a user would expect from "come to the nearest end": 10 speed becomes 5, 0 intensity becomes 1, and "geen" (parsed as 0) becomes printer 1. Falling back to the default instead would be surprising for over-large values.

For the offsets, I clamp in a single `Millimeters` helper to ±`kGrootsteVerschuiving` before the float cast. `LeesVerschuiving` stays as it is, so the dialog still shows the typed text. Rejecting the value outright would lose the user's input. Clamping to the largest offset means the later sheet-fit check refuses the label with a clear message rather than sending it somewhere odd. The command-line test should check that: exit code 1, the "beyond the printer's 9999 dots" error, and empty output.

Galleries currently split the value at the first ";", presumably because several folders are stored semicolon-separated. That makes a folder name containing ";" impossible to represent. The store seems to offer list values through `readList`/`writeList`. So I'll read each gallery's entry as a list and take `.value(0)`, which gives an empty string for an empty list rather than crashing. A hand-written "Pijlen=/srv/pijlen;/srv/oud" should still open /srv/pijlen. I need to confirm the list encoding handles that, and the window-level round-trip test covers it. The `Galerij` test helper in the window tests has to switch to `writeList` with a QStringList. Its "cut at the ;" comment becomes "the first of its folders". A `StartMet` helper there lets a test run the window on a store read from a real file.

In the unit test file, I'll rename the gallery test and drop the Printer and Intensity overflow expectations from it, since those now belong to a table-driven test. That test pairs a key, a text, a pointer-to-member and the expected value. It covers below-range, above-range and exact-boundary cases: PrinterPort 4 stays 4 and PrintSpeed 1 stays 1, so the clamp is checked to be inclusive. The gallery test should store a folder containing ";" and an empty list, and expect the full folder and an empty path. An Intensity of " 3" reading as 3 checks that leading space is still tolerated.

The offset test writes 1e39 and -1e300 and expects ±float(kGrootsteVerschuiving). It also checks that the dialog text is unchanged. Finally, it confirms that ordinary values like -2.5 and 9999 pass through exactly, so the clamp doesn't disturb in-range numbers, including one at 9999.